The benchmark tool carries its own private reader for /proc smaps_rollup, so other test code cannot read a process's memory the same way. Memory reading should live in one shared place. The benchmark should then use that shared reader, and its numbers should stay the same.

The benchmark has a file-local helper, rollupKb. It opens /proc/<pid>/smaps_rollup and finds the first line that starts with the given field. It strips the field name, trims, and parses the first space-separated token as a double in kB. If the file cannot be opened or the field is missing, it returns 0. That logic is useful beyond this one program. The end-to-end test is already being split the same way: its window title and control offsets are moving into a shared MainWindowPlaces header. So I move rollupKb into a ProcessMemory header and include it here, rather than copying it into each tool.

The moved code must behave exactly as before, including the 0 fallback and the prefix match on the field name. The call sites here should then build unchanged. I still need to check the name and namespace the new header exposes, and that the build lists it. A test should feed a sample rollup, such as one for the current process, and check that known fields like Rss parse. It should also check that an unknown field or a missing pid gives 0.